The count of synapse groups in use drifts. A group emptied by removing its members still counts, and when that slot is reused for a new group the count goes up again. Moving a synapse so that its old group ends up empty never lowers the count. Separately, when a group is dissolved with deletion, a member's axo-axonic synapse that belongs to a different group is deleted but stays listed in that other group. The count should always equal the number of groups that have members. A deleted synapse should always leave its own group.

Today synapsengruppeBelegen increments synapsengruppenZahl on every creation. synapsengruppeAufloesen decrements it for g > 0, and the other paths never touch it. So synapseAusGruppeEntfernen can empty a group while the count stays put, and reusing that free slot adds one more. synapseInGruppeEintragen can empty the source group without any adjustment. I could patch each path with its own plus or minus, but every path would have to know whether it created or emptied a group, and that is exactly where it already goes wrong. Instead I'll recount after each membership change: walk slots 1 up to, but not including, synapsengruppenAnzahl and count those whose anzahl() is above zero. Slot 0, the dialog's temporary list, stays out of the count. The groups are a fixed-size array, so the walk is cheap.

The second problem is gruppeWirdAufgeloest. It is set to 1 during a dissolve, and ausGruppeNehmen skips any synapse while it is set. That is too broad: an axo-axonic synapse deleted along with its parent keeps its entry in a foreign group. I'll make the flag hold the number of the group being dissolved and only skip synapses of that group. It is set only for g > 0, and the saved previous value is restored afterwards so nested dissolves still work. The header comment and the check in ausGruppeNehmen change to match. Also, synapseLoeschen's branch for an axo-axonic synapse only unhooks it from the parent. It probably needs to call ausGruppeNehmen there too, unless it is only being unhooked (nurAushaengen).

For tests: the existing case that expects a count of 2 after emptying no longer holds, so that expectation goes. I'll add one test that empties a group, checks the count, reuses the slot and moves a synapse out of its group, checking that the count is 1 after the emptying and again at the end. A second test dissolves a group whose member's axo-axonic synapse sits in group 6, and checks that group 6 keeps only its other member and the count is 1.